The devices that write through a descriptor each carry their own loop that writes until every byte is out or a deadline passes. The network device keeps its own copy, because the shared helper only knows plain write calls and always waits for room to write. The two copies can drift apart. There should be one such loop that serves the serial and network devices alike, with unchanged behaviour for each.

Today TLineDevice::PutAll takes a descriptor and a raw put function, then polls that descriptor for POLLOUT. TNetworkDevice cannot use it. Its transport_->Send returns a TTransfer that says which events to wait for, which need not be POLLOUT, and its waits go through WaitForSocket, which also gives up when the program is asked to end. So TNetworkDevice::SendAll repeats the same loop. My plan is to make PutAll a member that calls a virtual PutSome returning a TTransfer and waits through a virtual WaitToPut. The base WaitToPut polls Fd() and retries on EINTR. The network device overrides PutSome to call transport_->Send and WaitToPut to call WaitForSocket on fd_. I prefer this to passing in more function pointers, because the network send needs the object's state.

TClock moves up into TLineDevice so both sides share it. TSerialDevice gains a PutSome built on write that retries on EINTR and turns EAGAIN and other errors into TTransfer states. Negotiate, ReadAvailable and Write then call PutAll, and SendAll goes away. The SetNetworkOpenStopFd declaration also leaves this header, so I need to check its callers. Tests should confirm three things: a close or hang-up returns false, a passed deadline returns false, and a network write still stops once the stop descriptor is readable.